The widget-registry test only checks that "text", "button" and "clickable" build the right kinds, plus that unknown names give nothing. The remaining widgets that layouts create by name are not covered, so a missing or mis-wired registration could go unnoticed. Extend the test so every registered name is verified to produce its own widget kind.

Today the table in EachRegisteredNameMakesItsOwnKindAndAnUnknownNameNothing pairs each name with the typeid it should produce. Three real names are in it: "text" for gui::Text, "button" for gui::Button and "clickable" for gui::ClickableWindow. It also has "Button" and "nonesuch", which must map to nullptr. That last pair pins down that lookup is case-sensitive and that an unknown name yields nothing. The registry probably knows more names than these three, and those go untested. I mean to add effect, dmesh, textbox, spinbox and progress_button, plus both boardedit and board_edit, which I expect to be aliases for gui::BoardEdit. The exact names and their pairings still need checking against register_widgets.

Growing the same table is better than writing a separate test per widget, because the loop already checks both the type and the no-result case. To compare typeids, the test needs each widget's header: effect_holder, dmesh, text_box, spin_box, progress_button and dev/board_edit. Listing both spellings of BoardEdit pins the alias down, so removing either one fails the test. This test should need no production change unless a registration turns out to be missing.